In ServiceRefreshController, refresh, startupPrompt and refetchCurrent each repeat the same guard sequence. Each checks whether the controller is ending, passes a request straight to the flow when an operation is already running, and otherwise opens a session and reports a cancelled outcome. The three copies can drift apart. I want that shared behaviour written once so every entry point behaves identically and future operations get it for free.

Today each of the three entry points returns early if m_ending is set. If m_flow.running() is true, it calls the flow method without a session and discards the result, since the flow refuses the request before anything is copied. Otherwise it constructs a Session on the stack and passes the flow's Outcome to reportCancelled. The only thing that differs between them is the flow call itself: refresh(), startupPrompt(m_executablePath) or refetchCurrent(). That makes the difference a callable. I'll add a private member template, operate(Step), that holds the sequence once, and have each public method pass a lambda capturing this. A template rather than std::function keeps it free of allocation. Since only this file calls it, the definition can live here with a declaration in the header.

The order must stay exact. The callable runs once, in one branch only: bare when running, or inside the Session's lifetime so the session still wraps the call and reportCancelled. autoCheck is left as it is. The comment above the old refresh body moves to the helper and describes every operation. A test should check that each of the three entry points does nothing when ending, does not report cancellation while running, and otherwise reports the flow's outcome within a session.